The downloader sends no analytics for a run today. Each run should set up analytics for the given project and tid, register the client once, attach product super properties, including the server's product version, name and package size once the runtime configuration is read, and report "downloader_startup" once per process. The language should go out as "plang", defaulting to "ENG". This lets us measure launches per product and language.

The manager now holds the install folder, the clipboard text and the series post that runs on its own thread, but nothing about analytics. It also keeps nothing from the server runtime configuration. I want one entry point, InitAnalytics(project, tid, lang), that sets up the collectors, registers the client only once, and then sets the product super properties. For those properties I need the server's product version, product name and package size kept on the manager. They stay empty or 0 until the configuration is read, so early events still go out, just without those values. The language table is optional. Without one, "plang" is "ENG". With one, it is that table's code for the selected language.

The startup event must be queued only on the first call in the process. I track that with m_startupReported and leave it out of ResetForTesting on purpose, so tests that reset state cannot queue the event again. The three new server fields do get cleared in ResetForTesting. Tests should check three things: "downloader_startup" is queued exactly once across repeated calls and resets, "plang" falls back to "ENG" when there is no table, and the super properties pick up the server values once they are set.